When a parsed text contains numeric character references that the decoder leaves as they are, such as "&#65;" or "&#x416;", saving it writes them back as "&amp;#65;". Each load-and-save cycle therefore changes the text, and the references pile up encoded layers. Saving should write such references unchanged, so a text comes out as it was read. Control-byte references, which the decoder does decode, should still have their "&" encoded.

Today addXMLEncoded turns every "&" into "&amp;". XMLDecode, though, does not decode every numeric reference. It decodes the ones naming control bytes, through controlReference, and leaves others such as "&#65;" as raw text. So the decoded string still holds "&#65;", and encoding it gives "&amp;#65;". The round trip breaks, and it gets worse each time. The fix belongs in the encoder, since changing XMLDecode would change what callers read. When the "&" starts a reference that XMLDecode keeps, I skip it and let the rest copy through as ordinary bytes. That needs a small helper in detail, keptReference, which returns the length of such a reference or 0.

The helper has to mirror XMLDecode exactly. It needs "&#", then decimal digits or "x" and hex digits (the check is only a lowercase "x"), at least one digit, and a closing ";". It returns 0 whenever controlReference accepts the text, so "&#1;" still becomes "&amp;#1;". A lone "&", "&#;", "&#x;", "&#12" without ";" and strings shorter than four bytes must all still get "&amp;". Tests should cover those cases, decimal and hex kept references, control references, and XMLEncodeAttr, which uses the same encoder.